The Harbélia and Tessaro transit guides take their plant number (S.I.F.) from kavrovendas.ini, keys SIF_HARBELIA and SIF_TESSARO. A missing or blank value already stops the print with an error that names the key. A value that is too long for its place on the form is not caught, though. It can run into the field that follows, such as "FRIG EMB" or the customer name, and produce a wrong guide. Such a value should also stop the guide before anything is printed or changed. The error should name the key, the file, the value's length and how many characters fit.

Today the guard before printing handles only an absent or blank SIF_HARBELIA or SIF_TESSARO. The existing test checks that the error names the key and kavrovendas.ini. It also checks that no page gets content, that TamanhoQteLinhas stays 50 and that Memo1 keeps "MEMO ". Nothing limits length, so a long plant number is probably written straight onto the form. The number sits on one line in front of another field. On the Harbélia guide, page 1 line 46 starts at column 33 with "S.I.F.: " and "FRIG EMB" follows. On the Tessaro guide, line 28 starts at column 25 with "TESSARO - S.I.F.: " and "CLIENTE A" follows. An oversized value would overwrite that next field.

I'll check the length in the same place that rejects a missing value, before any page, memo or line-count setting is touched. A value that fails then leaves everything exactly as the missing-value case does. Clipping the number silently would print a wrong S.I.F. on a legal document. Letting it wrap would move the other fields. Both are worse than refusing. The limit is 46 characters for both guides, which is what fits while still leaving one blank before the next field. I'll count characters, not bytes.

The two failures need messages that tell the user what went wrong. The missing case keeps naming the key and the file and says "não foi informada". The oversized case says "tem N caracteres; no formulário cabem 46". The length is reported as measured, so a 100000-character value says 100000, not some shortened number.

In the test, the missing-value cases and the oversized cases go into one table, because the outcome is the same. I add a reason field that each error message must contain, and I make the trace show the key together with the reason. The ini content becomes a std::string so that long values can be built in place. The oversized cases I want are 47 characters, one past the limit on Tessaro, and 100000 characters on Harbélia, far past it. The huge value must still give the clean error and must not crash or print anything.

The boundary needs its own test. With exactly 46 characters in both keys, each guide prints. The full line text must show the number followed by a single blank and the next field: " FRIG EMB" at line 46, column 33 on Harbélia, and " CLIENTE A" at line 28, column 25 on Tessaro. That pins down both the limit and the spacing, so an off-by-one mistake in either direction fails one of the two tests.